`verify` can report success when it should not, which misleads scripts that chain on its exit code (such as `verify && …`). Today a document with no signatures at all passes with exit code 0 and an empty report. Exit code 0 should mean only this: the document is signed, and every signature both matches the text and comes from a trusted certificate. Anything else should exit 1. That includes a signature whose certificate is self-signed, revoked, or chained through a certificate that is not a CA. A document whose stored text decodes differently in other Base64 readers should be refused as an invalid format.

Right now `verify` on a freshly created document with an imported text and no signatures exits 0 and prints an empty JSON array. The existing "whole road of a document" test even expects that 0. An empty list of failures is being read as success. A caller who writes `verify doc && publish` gets a green light for a document nobody signed. The rule I want is simple: success needs at least one signature, and every signature has to be both valid and trusted. So that old expectation becomes 1. The unsigned case should also say why on stderr, with the text "В документе нет ни одной подписи.", and still print an empty array so the JSON shape stays the same.

The second half of the rule concerns trust, not just cryptographic validity. I need to check that a signature which verifies mathematically is not enough. To build such cases without new fixtures, I take a properly signed document and swap the CMS blob inside `<Data><![CDATA[…]]></Data>`. The replacement is made with `openssl cms -sign -binary` over the same text in UTF-16LE, signed by other test identities. The signer's name in the record is left as it was. The intermediate and the CA without basic constraints travel along via `-certfile`. The stored value is Base64 of Base64, so the DER is encoded twice. I am inferring that from how the document stores it, and I should confirm it against the writer before relying on the helper.

For the self-signed, revoked and "under a CA without basic constraints" signers, `valid` should stay true because the bytes match, but `trusted` must be false. The exit code must be 1, and a `message` must be present to explain the refusal. For the good document, `message` should be absent and `trusted` true. I put all of this in a table-driven test so each case prints its label on failure. Two expectations tie the three facts together: trusted equals code 0, and message-absent equals code 0. That keeps them from drifting apart. The code change itself is probably in how `verify` folds per-signature results into its exit status. Revocation and basic-constraints checks may already feed `trusted`, but I still need to look at whether the chain builder reads revocation data and rejects a non-CA issuer.

The second concern is the text payload. If our Base64 decoder stops at or skips characters that another decoder treats differently, two readers can see two different texts under one signature. I cover three forms. The first is a hyphen followed by more Base64. The second is CRLF then a hyphen. The third is plain concatenation after the original's padding: "original text" is 13 bytes, so its Base64 ends in padding, and the appended part lands after it. All three must make `verify` exit 2 with the standard `kInvalidFormat` message, because the document should not load at all. Failing verification instead would give exit 1, which is the wrong category.

The way to get there is strict decoding on load, rejecting instead of normalising. A lenient "ignore invalid characters" mode is exactly what lets two readers disagree. I should make sure legitimate documents our own writer produces still round-trip, in particular any line breaks it emits.

Finally, I need to check other callers of the verification result, such as signing or extracting flows. If any of them assumed "no failures means fine", they may need the same at-least-one-signature rule. The existing test, which goes on to extract after verifying, should keep working once its expectation is updated.